Several test sources and a small file-writing helper have drifted from the project's clang-format style. Some lines run past the column limit, continuation alignment is inconsistent, one include block is out of alphabetical order, and there is a stray blank line inside an anonymous namespace. A formatting check, or anyone running the formatter, now rewrites these files and produces noise unrelated to the actual work. The files should be brought in line with the configured style, with no change in behaviour and no change to test data.

In the key derivation test, the "test 1024" row in matchesRfc8032Keys_data aligns its streamed QByteArray::fromHex values under the row call, and those lines run past the column limit. The rows above it keep their alignment because they fit. In matchesRfc8032Keys, the QCOMPARE around crypto_sign_ed25519_pk_to_curve25519 splits its arguments across three aligned lines. The formatter wants the whole call on one continuation line after QCOMPARE(, with the expected 0 on its own line.

I am running the configured formatter over the affected files and not hand-tuning them. That way the result matches what a check would produce, and it will not be rewritten again later. In the same pass, the PBKDF2, AES-CFB and PKCS#7 tests, the key envelope tests and the translations test get the same line-length rewrapping. The file-writing helper gets its includes sorted so QRandomGenerator follows QJsonObject, loses the blank line before the namespace close, and has its scratch-path concatenation re-broken around the + operator.

The hex literals and expected strings must come through byte-for-byte unchanged. Where a long hex value is split into two adjacent string literals, it must stay two literals joined by adjacent-literal concatenation, not be rejoined or reordered. No new test is needed. The existing data-driven tests passing unchanged is the check that only whitespace moved, and a run of the formatter afterwards should report nothing left to change.